The UI tests that talk to the instrument simulator each shorten the link waits by hand. The config-read test and the sync-time test each fill in their own LinkTimings in initTestCase and clear it again in cleanupTestCase. Each test picks its own numbers. The tests also set configuration with bare string keys such as "communicate/udp" and "serial/port", so a renamed key breaks them without any error. I want every such test to get the same shortened timings in one way and to name settings by their shared keys. That way a silent instrument stays cheap and the keys cannot drift apart.

In this test, initTestCase builds a LinkTimings with readItemMs at 300, readItemRetryMs at 600 and serialPieceGapMs at 250, then installs it. cleanupTestCase installs nullptr. The sync-time test does the same thing with setClockMs at 400. That means the install and uninstall pair is copied into every suite, and each suite chooses its own values. A suite that forgets cleanupTestCase would leave short timings installed for whatever runs next in the process.

I'm replacing the pair with a ShortTimings helper in the test support code. It installs short waits when it is built and restores the defaults when it is destroyed. Each suite keeps a unique_ptr to one: initTestCase creates it and cleanupTestCase resets it. I considered a suite-level base class, but QtTest slots don't inherit cleanly through moc. I also considered a global fixture, but then a suite that wants real timings could not opt out. A member object that owns the timings is small and needs nothing else from each suite. With one shared helper, the per-suite numbers go away, so the comment on secondRefreshWhileRunningStartsNothing that says its 100 ms delay sits inside "the shortened 300 ms wait" no longer holds and has to go. I still need to check that the helper's readItemMs stays well above 100 ms. If it doesn't, the delayed-reply test becomes a timeout test.

For the settings, the bare strings in unopenedLinkLeavesTree become Settings::UseUdp and Settings::SerialPort from settings/settingkeys.h. The same change applies to the sync-time and config-write tests and to useUdpPeer in the shared host header, which also uses DeviceAddress, UdpAddress and UdpPort. Each key has to map to the string it replaces, or the tests will be writing settings that nothing reads. <memory> needs to be included wherever the unique_ptr lives.

No new test is needed. The existing suites should pass as before, and a silent instrument should still fail fast under the shared timings. The sync-time suite, where an open failure is expected, should still report the missing serial port by its path.